The test service used by the supervisor tests can fail with a chosen exit code, but it cannot write anything to standard error when it does. Tests need it to emit a given message before failing, so they can check how the supervisor captures or reports a failing service's error output.

Right now, in "fail" mode the helper writes env.txt and then returns the exit code from argv[2], or 1 if none is given. It never writes to stderr. So no supervisor test can check that a failing service's diagnostic text is kept or shown. I want an optional third argument that the helper prints to stderr, followed by a newline, before it exits with the same code as before. I'm putting the message after the code because that keeps the existing "fail <n>" calls working as they do today. Guarding on argc > 3 means that when the argument is missing, nothing is printed.

I need cstdio for fprintf. The header comment should describe the new form. Stderr is unbuffered and the process returns from main normally, so the message should be flushed before exit. A test should run "fail <n> <why>" and assert that the supervisor's record of the failure includes the "why" text and the exit code n. That supervisor-side capture probably needs its own change elsewhere.